When a published model is picked from the panel, the program writes its file into the current parameter-file name before the file is read. If the read fails, it then has to copy the old name back. The name should change only once the file has actually been read, so that a refused or failed entry leaves everything as it was. This should hold here and wherever else a parameter file is loaded.

Right now loadPublishedModel saves cfgfilename into a fixed-size local buffer with memcpy. It then copies the model's path into cfgfilename and calls read_parameters, which reads whatever name the global holds. On failure it copies the saved bytes back. So the global briefly names a file that was never read, and the undo depends on every failure path returning false. The neater fix is to give the reader a path argument and have it commit the name only after a successful read. The other loaders are moving to readParameterFileAt in the same way, and read_parameters becomes a thin wrapper over it. With that in place the backup buffer, the copy-back and the cstring include can all go.

A code with no entry still means "read the current file again", so path starts as cfgfilename and is replaced only when a model is found. An empty modelFilePath still returns early, and the currentModelMayGo check still comes before any read. The reader now checks the path length itself, so the old "fits: checked above" assumption no longer matters here. A test should check that a failed read and a refused replacement each leave cfgfilename unchanged. It should also check that a successful read updates both cfgfilename and the displayed name.